When a file system reports a lost write only at the close, as NFS does, an output written under the file lock is left broken for other programs for a moment. The failing close still lets the descriptor go, and with the last descriptor goes the lock. A program waiting for that lock can then take it and write over the file before our output is undone. The undo afterwards spoils that program's own output. The failed output should be undone while the lock is still held, so that a waiting writer only ever finds the file whole or as it was.

Today close_file makes the pending cut (the ftruncate to cut_at), calls journal_closed so the journal reaches the file by name, and then calls close_locked or close. If the close fails, fail(o) marks the output failed, and the undo happens later. By then the descriptor is already gone and so is its OFD lock, because the lock lives only as long as the last descriptor of the open file. A waiting program can slip in between the lock going and our undo.

My fix is to keep the lock alive across the close that might fail. For a locked output I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to the journal through a new journal_closed(j, copy). Then I close the output's own descriptor with close_locked. On such file systems any of the file's descriptors reports the lost write at its close, so the failure surfaces while the copy still holds the lock. I also need the cut made through whichever descriptor is still open, and the undo must happen before the lock finally goes; that ordering still needs a look on the undo side. After that, journal_closed(j, -1) sends the journal back to the name, and I close the copy. Its result is ignored, because nothing of the output is left for it to lose. If dup fails for lack of descriptors, I fdatasync the file instead to surface the error, treating EINVAL as "nothing to sync". The unlocked path no longer makes the cut: the journal goes to the name, close, fail on error.

journal_closed's signature and doc change in the journal module. The test forks another program that waits on the lock, and uses a seccomp trap to make close drop the descriptor and then fail, with pipes for the hand-over. It should pin that the other program takes the lock only after the waiting, finds "old text", and its own output stays whole.